Each of the four motion windows (projectile, free fall, wheel, disc) describes what sets its film apart in its own source file. Its traits, panel sizes, window size, mark shape, file name and measurements, and the loop rule at show are spread across separate constants and overrides. That makes the films hard to compare side by side, and it is easy for one to drift from the others. I want each film's differences gathered in one readable row in one place. The four windows should keep only their frames, background, scale and worksheet, and nothing a user sees should change.

Today MotionWindow's constructor takes a MotionTraits struct, and each window fills that struct as a constexpr kTraits in its own file. The struct holds the help keyword, form name, title, kind, tracked points, loop button, Ctrl and beep behaviour, and hint overrides. On top of that, each window repeats work the player could do itself. The projectile, wheel and disc windows call BuildBottomPanel with their own panel height and canvas top, call OrderBottomPanelTabs, and call resize with a hard-coded size. Every window overrides Measurements and FileStem with a one-line call into the model. The projectile and free-fall windows override DrawMark, and the free-fall window overrides ApplyShowPlayFlags. The difference between two films is therefore smeared across constructors, constants and virtuals.

I want the row of traits for every film in one header, keyed by MotionKind, so the base constructor only needs the kind. That row can also carry what now sits in code: the panel height and canvas top, the starting window size, the mark shape, and whether there is a loop button. I could keep MotionTraits as a constructor argument and only move the structs into a shared file, but then the virtuals for marks, play flags and file names would stay scattered. Driving it all from the kind lets the player own BuildBottomPanel, DrawMark and ApplyShowPlayFlags as private members.

Measurements and FileStem carry data the worksheet already computes, so I make WorksheetDetails return the file stem and the measurement table as well. The base then reads both from it without virtuals. Building a whole worksheet just to name a file costs a little, but these calls are rare and it keeps one source of truth per film.

The mark shapes have to match exactly. The projectile draws a disc from x−6 to x+5 and y−6 to y+5. The free-fall ball sits on its point, from y−12 to y, so its lowest row marks the distance fallen. The wheel and disc use the default described as 8 pixels across. The play flags need the same care. With a loop button, the loop follows BoucleFlag. Without one, as in the free-fall window, PlayFlags is masked to keep only the Loop bit, so the loop stays as the last window left it. I express this as "where the film has a loop button" rather than as a free-fall special case. The hint strings move over character for character.

Beyond these four files, MotionWindow's implementation has to change. It must look up the row, build the bottom panel only for the kinds that use it, order the tabs with no entries for those kinds, and resize to 427×273, 433×374 or 477×328 as each film did. The free-fall window builds its own side panel, so it gets no bottom panel. The projectile window still places its entries between the traces and the transport. Because the base probably orders the bottom-panel tabs first, I need to check that a second OrderBottomPanelTabs call replaces the first order cleanly. Other callers of Measurements or FileStem through a window pointer probably need a look, since these stop being virtual.

A test should check, for each MotionKind, that the window comes out with the old object name, title, help keyword, hints and initial size. It should check that Measurements and FileStem match the model functions at the current parameters. It should check that the free-fall window leaves the Loop bit untouched at show, while the others take it from BoucleFlag. A rendering check of one mark per kind would pin down the offsets.